When a new ticket is opened under a number where a cancelled entry left lines behind, those lines are deleted. That deletion is not committed on its own, so if a later write fails and is rolled back, the old lines come back. They are then shown in the line list, counted in the save checks, and saved into the new ticket as if they were its own. A new ticket must only ever hold the lines entered for it.

Today startNewTicket calls deleteOrphanLines for the number, which deletes the Fjsor rows under it that have no FjFej header, and does not commit. The deletion then rides on whatever transaction comes next. If that next write fails, the rollback restores the old lines. Nothing deletes them again afterwards. openLines lists them, the count in checksPass includes them, and the header save then adopts lines that belong to another entry.

I can't simply call deleteOrphanLines again before listing or counting. The entry's own lines also have no header until it is saved, so a repeat of the plain delete would wipe them too. So deleteOrphanLines will first find the highest ID_fjsor among the orphans and return it, or 0 when there are none, before it deletes. It also takes an optional upper bound so a later call only deletes rows at or below that ID. I keep that bound in a member when the ticket starts. This relies on the entry's own lines getting higher IDs than the leftovers, which is probably true if the IDs come from an increasing sequence; I should check that. Before openLines queries ZQ20, and before checksPass counts in ZQ21, I delete the leftovers again, but only in new mode and only when the bound is above 0. refreshViews reopens the lines whenever that deletion actually removed something, even if ZQ20 is still active.

A test should seed lines left by a cancelled entry, open a new ticket on that number, and force a failing write so the rollback restores them. Then it adds lines and saves. The saved ticket should have exactly one header and exactly the lines this entry took.